When the uninstaller runs, it starts a temporary copy of itself and then always exits with success, whatever the copy's outcome. The uninstall's real result is lost to scripts and callers, such as silent or managed uninstalls. The process the user started should end with the copy's exit code.

In InitInstance, the bExit path is the launcher case, where RunUninstallationInstance has already started the temporary copy. That path returns NY_EXIT_SUCCESS unconditionally. The copy reaches the normal end of InitInstance and returns nExit, but that value never gets back to the launcher. The launcher now creates a pipe, passes its write end and a handle to itself to the copy on the command line, and reads the code back. If the copy sends no report, the launcher falls back to the copy's own exit code, or 1603 when that is zero. So InitInstance has two jobs. On the bExit path it returns pExec->LauncherExitCode() instead of a fixed success. At the end, after SHChangeNotify, it calls pExec->ReportToLauncher with nExit.

I make the report an explicit call rather than relying on the launcher waiting for the copy's process exit. The copy still has to delete the launcher's file after the launcher ends, so the code has to reach the launcher before the copy exits. ReportToLauncher does nothing for any run that is not the copy, so it is harmless on ordinary install paths. The report comes before NyCommonUninit, which probably matters if the report relies on logging or common state.

Tests should cover these cases:
- A failing uninstall propagates its code through the launcher.
- A success yields zero.
- A copy that dies without reporting gives its own exit code, or 1603 if that is zero.
- Non-copy runs are unaffected.